When a show script has bytes that are not valid UTF-8, in a comment, an event argument or the song's name, the HTML timeline should still be written. Its embedded data should read as valid JSON, with such bytes replaced, and match the JSON output.

Today `timelinePage` embeds the page data with a plain `pageData(drawing).dump()`. nlohmann's default error handler is strict, so a string holding bytes that are not UTF-8 makes the dump throw instead of producing a page. The comments elsewhere say script text is made valid earlier, so this dump is the last guard. It should not be the place where stray bytes end the run.

I am passing `error_handler_t::replace` to the dump, keeping indent -1 so the output stays compact. Each bad byte then becomes U+FFFD. I am making the JSON form's dump use the same handler, so the two forms agree. I could strip or escape the bytes myself, but the library's handler already does this, and matching the JSON form matters more. `scriptSafe` still runs on the result. A test should write a script with stray bytes, parse the page's embedded data, and check that its timeline equals the parsed JSON file.